Formatted FAT volumes come out without the extended boot-sector fields, and that has a visible effect. The drive number, the 0x29 signature, the serial and the volume label are all missing, so a checker has no boot-sector label to compare against the root directory's label entry. Setting or clearing the volume label also changes only the root directory entry, which leaves the boot sector out of step. What is wanted: freshly formatted FAT16 and FAT32 volumes carry a valid extended block with the label "NO NAME", and every label change, clearing included, is mirrored into the boot sector, plus its backup on FAT32.

At the moment FatFormat writes the BPB basics: the root entry count at offset 17, the media byte 0xF8 at 21 and the total sector count at 32. For FAT32 it also writes the FAT size at 36 and the root cluster at 44. It never writes the extended block. On FAT16 that block starts at offset 36 and on FAT32 at 64, with the drive number at +0, the signature at +2, the serial at +3 and the label at +7. Because the signature byte is never written, the boot sector says it has no label field. FatSetVolumeLabel, for its part, only creates or removes the root label entry. To fix this I will write the drive number 0x80, the signature 0x29 and "NO NAME" padded to 11 characters at the right base during formatting. The serial can stay 0, since the sector is presumably zeroed first; that still needs a check. On FAT16 the offset-36 block would overlap the FAT32 fields, but the writes are chosen by `fat32`, so there is no clash.

For updates I will add a private helper, WriteBootLabel, which reads sector 0 of the volume and checks for the 0x29 signature. If the signature is missing, the volume was formatted elsewhere without the field, so the helper returns success and leaves that sector alone rather than inventing the block. Otherwise it copies the 11-byte short name into the label field and writes the sector back. On FAT32 it also rewrites the backup boot sector at volumeStart + kBackupBootSector, because the backup has to stay a copy. FAT16 has no backup, so the helper returns after the primary write. The helper reuses the sector_ buffer. FatSetVolumeLabel then calls it after a label entry is created successfully, and with "NO NAME" when the label is cleared.

Tests should format both FAT types and check the signature, the drive number and the "NO NAME" label at the correct offsets. They should set a label and check that the boot label matches the root entry, and on FAT32 that the backup matches too. They should clear the label and expect "NO NAME" again. Finally, a volume without the signature should pass through a label change with its boot sector untouched.